When a sheet carries a model check, its lower part is cramped. The verdict, which often runs to several lines, is squeezed into half the page width and wraps into a tall narrow block. The drawing keeps its full fixed height even when the dimensions and pieces beside it end much higher, so the check's plot is left with little room at the foot of the page. The verdict should run across the whole page. The drawing should give up its spare height when a check is present, so the plot gets more space and stays readable. Sheets without a check should not change.

Today `ModelBlock` prints the check's heading and then splits all of `model->rows` into two columns of name and value. The split point is `(rows.size() + 1) / 2`, moved forward past any row whose name is empty, so that a figure's continuation lines stay with it. The first row is the verdict, of several lines, and it always lands in the left column. There it gets only `kFiguresColumn - kNameWidth - 10` of width and wraps badly. In `DrawSheet` the drawing rectangle is always 1130 high. The block below starts at `std::max(left, drawn) + 40`, so a tall drawing pushes the model figures and the plot down against `kPageHeight`.

The fix for the figures is to treat the verdict on its own. I find `first`: 1 if there are rows, then moved past any following rows with empty names, which are the verdict's continuation lines. Those rows are drawn at the full `kPageWidth`. The remaining rows, from `first` onward, are split in half as before, and the continuation-line guard on `half` stays. Drawing a row the same way in both places calls for a small local lambda that takes the index, left edge, width and top, and returns the new bottom. That also removes the duplicated Paragraph calls. I could widen both columns or make the verdict font smaller, but a verdict is prose and reads best across the page. The other figures are short and suit the columns.

For the drawing, I make its height depend on whether `content.model` is set. Without a check it stays at 1130, so those sheets are untouched. With a check it takes `left - top`, which is probably the bottom of the dimensions-and-pieces column measured from the same top. That way the drawing ends level with what stands beside it, and nothing below is pushed further down. I also give it a floor of 640 so a short left column does not shrink the prism to nothing. I name both heights as constants next to `kLeftWidth`. Scaling the drawing by some fraction is the other obvious choice, but matching the neighbouring column wastes no space and keeps the layout square.

Edge cases. With empty rows, `first` is 0, no full-width rows are drawn, and `half` works out to `(0 + 1) / 2 = 0`, so both columns are empty, as now. If every row after the first has an empty name, `first` reaches `rows.size()`. The subtraction `rows.size() - first` is then zero, not negative, and `half` equals the size, so both columns are empty. With a single row, only the verdict is drawn. `DrawPrism` returns `drawn`, and `y` still takes the greater of `left` and `drawn`, so a prism that overruns its box still pushes the block down.

The plot's layout is also worth revisiting. In the sweep layout, when the legends go into two columns, the R and X legend is given a full `legendWidth` even though its entries are shorter. Sizing that legend to its own text, capped at `legendWidth`, hands the rest of the width back to the panels. That code needs to change alongside this.

A test should render a sheet with a model check whose verdict has continuation rows. It should confirm the verdict spans the page width, that continuation rows never start the second column, and that the columns hold the rest. It should check the drawing height is `max(left - top, 640)` with a check and 1130 without one. It should also cover empty and single-row figure lists.